The command-line tool mixes languages in its output. The main messages are Chinese, but many follow-up lines are still English: "fetch: …" after a failed suggestion or plan test, the hint to check markers or add --force, the usage error for plan add, the --pick range error, the encoding note when adding a plan, and "encoding found by …" in suggest. A Chinese user reading the console sees half-translated output. Every message these plan commands print should be Chinese, in the same console encoding as the rest. Option names and literal values such as gbk and utf8 stay as they are.

Right now the plan commands print in two ways. Some lines go through printLine with text built from gbk(...). Others write English straight to ctx.err or ctx.out with the stream operator, and pass dynamic parts through terminalSafe. suggestionsFor prints its Chinese headline, then an English "fetch: " line. saveTestedPlan does the same after a failed test and adds an English hint about markers and --force. addPlan's usage check, the --pick bound check, and the detected-encoding note are all English. suggest opens its listing with "encoding found by". The cause is simply that these lines were never translated, and those written with the stream operator also bypass printLine, so they take a separate output path.

I want every one of these lines to go through printLine with gbk(...) text. That matches what the surrounding lines already do, so the console encoding stays consistent. It also keeps the error output in one style across commands, which I am moving to in the other command files as well: articles, favourite, feed, import, init, the database-open errors, and the run loop. I could wrap terminalSafe around the new strings and keep the stream writes, but that would leave two output styles side by side. It is simpler to rely on printLine, as the lines already using it do. I should still check that printLine handles the dynamic parts, such as fetch errors and encoding reasons, at least as well as terminalSafe did.

Numbers need care. The --pick message inserts both the candidate count and the requested pick, so I build it with std::to_string between gbk fragments. That keeps the meaning: the page gave only N proposals and has no proposal number pick. The encoding note keeps the literal gbk and utf8 names and the --gbk and --utf8 options untranslated, because users type those names. The same goes for --force, --name, --url, --expr and --suggest. I pass found.reason and found->encodingReason without gbk(), like r.problem and tested.message. That probably means these strings come out of the core already in the console encoding. That needs a look, because wrapping them again would double-convert them. Paths in the other files do get gbk(), since they are UTF-8 on the way in.

Nothing else in control flow changes. The same return codes (kFailed, kUsage) come back from the same branches. The httpStatus < 400 guard still decides whether the --force hint appears. Tests or scripts that match the old English text on stderr will break, so I need to find any that grep for "fetch:", "encoding:", "--pick:" or "plan add needs" and update them.

A test should pin down three things. First, a failed plan test without --force returns kFailed and prints the Chinese fetch-failure line, plus the hint only when the status is below 400. Second, an out-of-range --pick returns kUsage with both numbers in the message. Third, plan add without required fields returns kUsage and writes no English beyond the command and option names. Comparing against gbk-encoded expected strings keeps the test independent of the console encoding.